When the grid's dataset is closed, a print preview request should do nothing. It should not pop up the preview window and it should not wipe the pages left from the last layout. Users should not get an empty or broken preview from a closed query, and the earlier output should stay intact.

The preview test already opens the preview form, checks that the printer-setup button is enabled, and closes the form with Escape. What it does not pin down is the behaviour of Preview() after the query feeding the grid has been closed. In that state there are no rows to lay out, so showing the preview form would only display something meaningless. Rebuilding the page box would discard what is there. The expected behaviour is that Preview() returns early and the form stays hidden. The page box should keep the page count from the previous run, which the test expects to be 2.

I put the check in this same test on purpose, right after the earlier preview closes. That way box() still holds the earlier pages, so comparing PageCount() to 2 proves nothing was cleared. A fresh test would only be able to check that the form is not visible. The test needs UtQuery's header so it can call Close() on g.query. Preview() itself probably needs a guard for whether the dataset is active, and whether that guard already exists still needs a look.